On step 3 the category bar also carries the "Modify Selection" and MANAGE DUPLICATES buttons. When the window is narrow, or a translation makes the captions long, there is not enough room. The buttons get squeezed and their captions are cut off, so users cannot read what they do. Both buttons should always show their full caption. When the category bar has no room for "Modify Selection", the button should move to the step 3 header and come back once there is room again. The header should stay readable too. If the header also becomes crowded, the step description should give way.

Today BuildControls puts bDuplicates and bProcessSelection into layStep3ContrBtns, and that block is added to the horizontal layout of Scan()->Category. That is the only placement. Nothing reacts to the width of the category bar, and the buttons keep their default size policy. The layout can therefore shrink them below their size hints, and the captions get cut off. The category buttons need space on the same row, so long translations or a narrow window make this easy to hit.

Shrinking the font or eliding the text would not really fix it, because the caption is the whole point of the button. My plan is to keep both buttons at their natural width: a Fixed size policy, plus a fixed width taken from sizeHint after ensurePolished, so the style sheet font is counted. I then decide where bDuplicates lives. The decision has to run whenever the category bar changes size, so I install an event filter on Scan()->Category for QEvent::Resize. I also run it from StepShown(3), because the bar may already have its final size before step 3 becomes visible. I considered overriding resizeEvent instead, but TMainActions is a QObject and does not own that widget, so an event filter is the natural hook.

The fit test compares Bar->minimumSize().width() with the bar's current width. If bDuplicates is currently in the header, the bar's minimum no longer includes it, so I add its sizeHint width and the block spacing back in. Otherwise the button would flip back and forth at the threshold. The modes in the set {4, 5, 12, 13} are described as the e-mail and contact modes, which have no category buttons, so there is always room and the button stays in the block. Moving the button means removing it from one layout, reparenting it, inserting it at position 0 of the other, and calling show(), because setParent hides a widget. The two places also look different: 36 pixels high with bDuplicatesStyle1 in the block, and 34 pixels with btnIconStep3Style in the header.

Reparenting and changing widths can resize the category bar, which would re-enter the event filter. A fArranging flag stops that recursion. Moving the button into the header can also overflow the main header. So when bDuplicates is in the header, I hide the lbcbStep3Descr label in fMain->cbStep3 whenever the minimum width of layMainHeader is greater than its width. Otherwise I show the label again. I do this only while ActiveStep() is 3 or later, so earlier steps are not affected. The header file needs the ArrangeStep3Buttons declaration, a protected eventFilter override, and the fArranging member. This file also needs an include for QEvent.

Edge cases to watch: resizing across the threshold in both directions, switching modes while on step 3, and language changes that alter the caption widths. For the last one, something probably has to call the arrangement again, or a resize has to trigger it, and that still needs checking. There is also the first show, before the widgets have real sizes.

A test should resize the main window on step 3 and check two things. First, at narrow widths bDuplicates's parent is the layStep3Buttons header, and at wide widths it is back in layStep3ContrBtns. Second, neither button is ever narrower than its sizeHint. It should also check that the e-mail and contact modes always keep the button in the block. The new screenshot tool for the action buttons under different languages is a good place to check this visually.